Loading external data from SQLite holds the whole result in memory before the first row arrives. At a million rows of 200 characters that is about 300 MB. The load should stream row by row, and memory should stay bounded. A long SQLite query still needs to be stoppable from another thread. The program also needs a way to list the ODBC drivers the driver manager has registered.

Today `BeginReadOnlyTransaction` handles SQLite by setting `pragma query_only=1` and then going through `BeginTransaction`, which switches autocommit off through ODBC. `Recordset::SetBounds` passes a query timeout and `SQL_ATTR_MAX_ROWS` to every driver. The SQLite driver reacts badly to both. It reads the whole result, up to the bound, before handing over the first row, and it does the same when it runs the transaction itself.

For SQLite I will issue a plain `begin` statement instead. I will mark that with a new `statementTransaction_` flag, so that `CommitTransaction` and `RollbackTransaction` send `commit` or `rollback` as statements rather than calling `SQLEndTran`. On rollback, the last error, the native error and the refused call need to survive the rollback statement. `SetBounds` will skip SQLite entirely, which means the time limit must come from somewhere else. For that I am adding a public `DatabaseConnection::Interrupt`, callable from another thread, which interrupts the SQLite handle only while the connection is open. The header comments should say this, so that nobody later sets bounds on SQLite again.

I am also adding a free `RegisteredDrivers()` that enumerates drivers with `SQLDrivers`. The connection-text checks can then tell a registered driver apart from a library name.

The tests should pin down the peak memory (VmHWM) while loading a large SQLite table, that an interrupt stops a running query, and that commit and rollback keep the error state.